Creating a job costs more than it should. The creating thread writes most of the job record and the top of the job's stack, and fetches every line of the record ahead. That is a string of cache misses on a hot path, although most of that state is only needed by whichever thread later runs the job. Separately, the core's constructor returns while worker threads may still be setting themselves up and mapping memory. The process's address space therefore keeps changing after the core is supposedly ready. Both should be fixed without changing how jobs behave.

Today `Starte` does three kinds of work on the creating thread. It sets the type and priority. It clears a long list of fields: `faserKontext`, `arbeiterKontext`, `wartende`, `naechsterWartender`, `warteAnzahl`, `grund`, `objekt` and `erwartet`. Then it publishes state and id, calls `ErzeugeKontext` and queues the job. Before that, `HoleVorausZumSchreiben` prefetches every 64-byte line of the `Auftrag` plus the last line of the block, because `ErzeugeKontext` writes the top of the stack. So one job creation pulls the whole record and a stack line into the creator's cache for writing. Most of those lines are then written again by the worker that runs the job.

Those fields are really only "clear" state. The cheapest place to clear them is `GibBlockZurueck`, which runs on the thread that just finished the job, where those lines are already warm. I'll move the clearing there, next to the existing resets of id, type, state and `funktion`. `Starte` then writes only type, priority, state and id, and gets an assert that the block really is clear. The fiber context I'll build lazily: `FuehreAus` calls `ErzeugeKontext` when `faserKontext` is null. The running thread touches the stack top anyway, so the creator never does. The prefetch shrinks to the record's first line and the line holding `zustand`. One alternative would be to keep the clearing in `Starte` with a narrower prefetch, but that still dirties the lines on the wrong core. I'd rather move the writes than hide their latency.

Several cases need care. A fresh block must already satisfy the assert. The header's default member initializers suggest it does, but I need to check what `RichteBlockEin` leaves behind. A block taken by `NimmNeuenBlock` and handed back through `GibNeuenBlockZurueck` is never filled, so it stays clear. A job that suspends and resumes keeps its non-null `faserKontext` from `zurueck.kontext`, so it won't be rebuilt. I should confirm that a finished job's returned context doesn't leave a stale non-null pointer that `GibBlockZurueck` would miss; it now clears that field explicitly, so it shouldn't. Jobs destroyed unrun now never had a context made. `VerwerfeUngestartete` and the destruction path still need a look to make sure they don't assume one exists. `wartende` is now cleared after the block is marked free. A stale waiter holding the spin byte could, in principle, touch that list. I need to check that waiters validate the id under the spin byte before linking.

The second problem is start-up. `StarteArbeiter` launches threads, and each one sets up its alternate signal stack via `SetThreadStackGuarantee` and makes its first allocation. The C library maps a large heap for that and then trims it. All of this can still be happening after the constructor sets `g_Parallel`. I'll add an atomic counter, `gestarteteArbeiter`. Each worker increments it with release order after its set-up and calls `notify_all`. A new `WarteAufStartDerArbeiter`, called before `g_Parallel` is set, waits with `atomic::wait` until the count reaches the combined size of `parallelFaeden` and `eaFaeden`. The wait sits in a reload loop, so spurious or early wakes are harmless. The main worker runs on the constructing thread and isn't counted. A condition variable would also work, but the atomic wait needs no extra mutex and the counter is useful on its own.

The header comments for `Starte` and `faserKontext` need updating to say that the context is null until the job first runs. The queue-side changes landing alongside this don't affect these paths.

Tests should pin down four things. A recycled block passes the assert in `Starte`, and its job still runs. A job that waits, suspends and resumes keeps working with a context made only once. Jobs discarded unrun are destroyed cleanly without a context. After construction returns, the started-worker count equals the number of parallel plus EA threads.